When a table is written row by row, every row gets a run record and a row-end entry, even dense rows whose cells are simply written out whole. When writing the text, each row is then rebuilt from those runs. For tables made mostly of dense rows, this is bookkeeping and per-row work that adds nothing. We want dense rows at the start of a piece to be stored as their final text, and copied straight out when the table is written. The output must stay byte-for-byte the same, and the size reported beforehand must still match it.

Today, for each row, `RowsWriter` fills `row_` and counts the present cells. If at least half are present (`2 * present >= cells_per_row_`), it calls `write_whole_row()`; otherwise it calls `write_runs`. Either way it then calls `add_row_length(row_start)` and pushes `runs_.size()` onto `row_ends_`. `TableText::write` walks every row. It emits the comma and `[`, then steps through that row's runs up to `row_ends_[row]`, filling gaps with `write_nulls`. For a dense row this is wasted work: its cells could have been the final text from the start.

I want to decide per piece, not per row. The first row of a piece sets `piece_whole_` from its density. While the piece is whole, each row is serialized as a complete array with `json::serialize_value` and joined to the previous row by a comma, with no run and no row end. When a sparse row arrives in a whole piece that already holds rows, I seal the piece first, so the sparse row starts a fresh piece in run mode. Dense rows inside a run-mode piece still go through `write_whole_row()` and get runs, as before. A per-row flag, or a marker inside `row_ends_`, would keep the per-row loop at write time. Piece granularity lets `write` do one `memcpy` per whole piece. It also keeps `row_ends_` only for rows that actually have runs.

That means rows need their own counter, `rows_written_`, separate from `row_ends_.size()`, plus `piece_first_row_` to tell whether the current piece is empty. `seal_piece` now skips an empty piece by comparing those two counters, and records `rows_written_` as the piece's `row_end` together with the whole flag. In `write`, a second index, `row_with_runs`, indexes `row_ends_`, since row numbers and run-row numbers no longer match. A whole piece gets a leading comma only if rows came before it, and then advances `row` to its `row_end`. The `Piece` struct needs the `whole_rows` field, and whatever builds pieces must fill it.

Edge cases: a whole piece's first row must get no comma. `row_` must be reset to nulls after `write_row_text`, as the run path does. The size threshold `kPieceSize / 4 * 3` still seals pieces, and the next row picks the new piece's mode. In `write_row_text`, only the array text goes into `rows_length_`, not the joining comma. I still need to check that the rest of the size computation covers those commas, as it must for run rows, so that `size_` matches the bytes written.

A test should compare output, and the reported size, against the old per-row path for several tables. These should include all-dense, all-sparse, dense-then-sparse, sparse-then-dense, alternating rows, and a table big enough to cross several piece boundaries. Dense rows containing nulls and a single-row table belong in it too.